The genlock device's file-local names for its data, index and ID register bytes are generic: "data byte", "index byte", "ID byte". Other device models probably use the same generic names for their own ports. When several source files are compiled together as one translation unit, or when someone reads or greps across devices, these names clash or are easy to confuse. The genlock's constants should carry names that clearly belong to the genlock. Register access through its ports must behave exactly as it does today.

Today the anonymous namespace holds kDataByte, computed as kLegacyIo plus Genlock::kPort, with kIndexByte one byte above it and kIdByte at kLegacyIo plus Genlock::kIdPort. Genlock::Read uses them per byte. A read of the data byte goes through ReadRegister with the index peeked from the unit. A read of the ID byte returns 0xFF while the genlock board is booting, and id_ otherwise. Any other byte is peeked directly. Write sends data-byte writes to WriteRegister and pokes other bytes. A write to the ID byte is reported as a protocol fault.

An anonymous namespace keeps a name private to its translation unit, but that does not help once files are merged into one unit. It also does not help a reader who meets kDataByte in several device files. Sibling devices probably define names like these too, so that needs a check. I could move the constants into a nested namespace or make them static members of Genlock next to kPort and kIdPort. Both would add indirection at every use, or touch the class declaration, for what is only a naming problem. Prefixing them kGlkDataByte, kGlkIndexByte and kGlkIdByte matches the existing GlkStandard naming and keeps the change inside this file. kCounterMax stays as it is, since it already aliases Genlock::kCounterMax.

The values do not change, so the byte matching in Read and Write is untouched. That includes the order of the data and ID checks, the boot-time 0xFF and the fault message. Every use in the file has to be renamed, or it will not compile. The existing genlock register tests should still pass. A build that combines the device sources should compile without redefinition errors.